The screen benchmark measures typing by writing a whole frame to the sink after every keystroke. The screen loop no longer works that way: it writes only the rows that changed. That makes the keypress timing measure a different thing from what the user feels. The report also has no figure for the bytes an ordinary edit sends to the terminal. The benchmark should paint the way the loop paints, and it should report, with and without colour, how many bytes a character typed in the middle of the prompt writes compared with a whole repaint. It also still carries its own copies of helpers that the other benchmarks now share.

Today `Measure` builds a fresh `tui::Frame(kCols, kRows, true, st, snap)` for every paint and writes the whole string to the sink. So the typing figure includes formatting and writing all 4,800 cells each time. The real loop builds rows and writes only the ones that differ, so the benchmark charges the keypress for work the loop no longer does. Timing that path says little about what a user sees.

I will make `paint` mirror the loop. Before timing starts I take the rows of the starting state with `tui::Rows(kCols, kRows, tui::palette::rgb, state, snap)` as what is shown. Each paint then builds the new rows and asks `tui::Changes(shown, rows)` for the bytes, and it writes only if there are any, because an empty change needs no syscall. The frame function now takes a palette rather than a bool, so the full-frame path also has to use `tui::palette`. I should check that the existing colour/plain byte figures still call it correctly after that signature change.

The second need is a figure. I set up a `screenState` with a long sentence in `input` and the cursor at 30. I step it with the key decoded from "x", using a `sayFunc` that says nothing, because only the editing effect matters. Then, for both `palette::rgb` and `palette::none`, I compare the size of `Changes` between the two row sets against the size of a whole `Frame` of the typed-in state, and print the ratio. Putting the character mid-prompt matters. Typing at the end might touch less, while inserting in the middle shifts the rest of the line, which is the more honest case. If the sentence ever wraps, more than one row changes, and the figure should show that.

The diffing is worth a thought. In `paint`, `shown` is captured by reference, but it is never updated after a write. Each keystroke is therefore diffed against the initial rows rather than the last painted ones. For the timing loop that probably still exercises row building and comparison each time, but the loop itself presumably keeps what it last wrote. Whether to assign `rows` back into `shown` needs a look, so the measurement matches what the loop actually does.

Separately, this benchmark defines its own `Die`, `Must` and mkdtemp helper, which the scenario benchmark and the seats benchmark now take from a shared support header. It also hand-builds note events. Those now come from a shared support header: `bench::MakeTempFolder("vask-bench")` replaces the `MakeTemp` static, and `bench::Note(anchor, head, key, i)` replaces the inline event construction. A removed detail is that the fixture set `Attest` from the oracle. I should confirm the shared `Note` does something acceptable there, since the ledger must still accept every note or the fixture dies with "not accepted". The Die message prefix probably changes too, which only matters to someone reading stderr.

For checking, the printed ratio should be well below one in both palettes. The fixture must still load N notes without error. The header comment should describe the new line of output: the bytes written when a character is typed in the middle of the prompt, limited to the changed rows. The snapshot test elsewhere already pins that the kept ledger view matches a fresh one, so the benchmark's snapshot timings stay comparable.